The skin's common control data only picks a section and tracks hover. It does not yet give controls the section's colours, so skinned edits and panels do not look the way the skin describes. What is needed: edits take the hot colours while focused and the normal ones otherwise, and hover alone leaves them unchanged. Application-chosen custom colours survive skin changes and come back when custom colours are switched off and on again. Removing the skin restores the system colours. A hue offset tints a section's colours. The control keeps a cached picture of its own size, and repaint-on-move, postponed updates, frame changes and memo scroll-bar sizes behave consistently.

Today TsCommonData resolves a skin section and keeps the skin index up to date. It forwards skin commands to its children and tracks mouse enter and leave for the hot state. The cached picture is a plain TBitmap32. SetSkinSection just resets it to an empty one and returns early when FUpdating is set. Loaded takes a bool and ignores it. Nothing writes the section's COLOR or FONTCOLOR onto the control. Nothing answers whether a control is updating, whether it has to repaint when moved, or which section lies under a part of it. So an edit under the skin keeps whatever colour it had.

I want the picture to be something GDI can draw into and blit to the screen. A DIB section wrapped in std::optional fits: no picture until PrepareCacheBitmap is called, and none at all for a control of zero width or height. PrepareCacheBitmap has to keep the same bitmap when the size is unchanged, so repeated preparation is cheap. I could keep TBitmap32 and make a DC on demand each paint, but that would copy pixels every time.

Colours come next. For kinds whose colour follows their state, such as edits, UpdateControlColors reads the section at HotState(). A focused edit gets HOTCOLOR and HOTFONTCOLOR; focus elsewhere brings back the normal pair. Hover must not change an edit's hot state. Custom colour and custom font flags need saved values. When a flag is switched on, the control's current colour is remembered. While the flag is off the skin's colour applies, and switching it on again restores the saved one. When the manager is deactivated, non-custom controls fall back to clWindow and clWindowText, while custom ones keep their own colours. Loaded should honour its UpdateColors argument and apply the section colours once the control has a parent. SetSkinSection should also refresh colours during an update instead of silently returning.

The container protocol needs a few answers. RepaintIfMoved is true for an unskinned or disabled control. For a skinned one it is true only when its section is transparent and the parent says it is a container. A control sitting directly on a bare form is not on a container. SKC_REPAINT_IF_MOVED should mark BGChanged and pass down only through children that are seen through. SKC_QUERY_UPDATING answers yes while the control is in its own update, or while it has no picture of its current size, unless it uses its own custom colour. SKC_PARENT_UPDATED clears a waiting child's flag only when its parent is no longer updating, then tells that child's own children. SKC_FRAME_CHANGED has to reach child windows, which is why SendSkinCommandTo gains an argument word and a PassToChildren helper. SKC_QUERY_STATE_SECTION walks up past fully transparent sections to the first one that is not seen through, and shifts the rectangle into that control's coordinates. A state beyond the section's STATES answers -1.

Other pieces follow from this. The hue offset has to recolour the control and do nothing when set to the same value. The memo's scroll data probably needs its widths to start at -1, meaning the system sizes, and to reframe the window only when a value actually changes. Outer effects start at ovNone.

The tests should pin each of these down. To support them, the test skin grows edit hot and font colours with two states, plus a pure red REDEDIT section. With that, a 120-degree hue turn must yield pure green.